The test rig always launches the headless station with a fixed set of options, so a test cannot ask it to run with anything extra. One example is printing its cycle figures periodically. Tests need a way to pass further station options at start-up so that such behaviour can be checked end to end.

Right now Rig::StartStation builds the `rigvane` command line inline and passes it straight to Process. It contains the binary, `--headless`, `--data-dir` with the rig directory, and `--controller-local-port` with localPort. A caller has no hook to add anything. The platform test wants to start the station with `--stats` so it can wait for the "cycle, last minute: " line in the station output. That means the rig needs a per-rig list of extra arguments.

I'll add a `stationArgs` vector member to Rig. The header comment notes that StartStation uses it. StartStation assembles the fixed arguments into a local vector, appends stationArgs, and then starts the process with the same log path as before. A member field rather than a new parameter keeps StartWithServoCode and the other callers unchanged; they can set the field before starting. When stationArgs is empty the command line is the same as before. A test should pin down that the station started this way actually prints the periodic figures.